Console text from the library (warnings, progress lines such as the clustering progress, group dumps, direct-sound summaries) goes straight to stdout. When several runs happen at once on different threads, their lines interleave and cannot be told apart. A run's console text should be collectable per thread, kept in order, and shown together when the run chooses. Without any capture it should still appear on stdout as it does today, and nothing captured should be lost if the process exits.

Right now the clustering routines in this file write with plain printf. That covers the group dump in showgrupos, the "no direct sound counted" warning in Cluster, the carriage-return "Clustering reflections of order %d ..." progress line, the "No rays of order" notice, and the closing newline. Plain printf cannot be redirected per thread, so a run that captures its output still leaks these lines to the shared stdout. The fix is to send every one of them through utilPrintf. That routine probably checks for an open capture on the calling thread and falls back to stdout when there is none. The wording and format strings stay exactly the same, including the leading \r on the progress line. The same swap is needed in the other TResult sources, in the filter code, and in WorkFolder, where fflush(stdout) becomes utilFlushOutput.

Wrapping stdout globally or adding a mutex would not be enough. Ordering has to hold per thread, captures can nest, and ErrorMessage output has to stay in sequence with the text. Those properties should be pinned down in tests: captured text arrives in order even past a small internal buffer, text printed after Close goes to stdout immediately, nested and cross-thread captures keep their own text, and an exit still shows the error. The fprintf calls that write to data files must not change, since they are file output and not console text. Any other bare printf left in the project still needs a sweep.